The IME code in the Taiwanese and Chinese input-method classes branches on bare numbers. GLanguageType is compared against 2, 3 and 4, and the IME indicator kind against 4, 5, 6, 7, 8, 9, 10 and 12. Nobody reading ShowCandidateBoxAt or OnImeNotify can tell which language or input method a branch is for without digging up the numbering elsewhere. The edit box and multi-line edit code has the same problem. These comparisons should read by name, and behaviour must stay exactly as it is today. The candidate-window layout and close/open quirks are fragile and hard to test by hand.

Today ZCTaiwanIME and ZCChineseIME decide their candidate-box geometry and event handling by comparing IMEKind() and GLanguageType to integer literals. In ZCTaiwanIME::ShowCandidateBoxAt, kinds 6, 4, 5 and 7 choose frame kinds 1, 2 and 3, and kinds 5 and 7 also get 10 rows. Kind 7 hides the candidate box when the list becomes invalid. In ZCChineseIME, kind 12 has its own close/open toggling, private-key handling and end-composition cleanup. Kind 8 forces a reading-window refresh. Kind 9 means 10-row pages. Kind 10 keeps the previous composition and leaves the page start to its caller. Both OnImeComposition methods bail out when the language is 2, 3 or 4 and the IME is not valid. None of this says which language or input method each number stands for.

The cause is that the language type and the indicator type have named values, but these sites were never switched over to use them. The related edit-box and multi-edit code is being converted to the LANG_* and IMEIND_* names in the same pass. From the edit-box conversions the mapping is clear: LANG_Korean is 0, LANG_English 1, LANG_Japanese 2, LANG_Taiwanese 3, LANG_Chinese 4, LANG_Thai 5. For the indicator, IMEIND_ChineseE002 is 4, ChineseE006 5, ChineseE008 6, TaiwanE020 7, ChineseE00E 8, ChineseE001 9, ChineseE004 10, ChineseE020 12 and Thai 13. I should still check those values in the enum definitions rather than trust the pairing alone.

I am replacing each literal with its name and leaving everything else alone. I considered folding the per-kind decisions into a table or virtual methods. The kinds are spread over two classes and several unrelated decisions, though, so that would reshape the logic and risk changing behaviour. A pure rename keeps the review a simple check that each name matches its old number. HandleKind12Keys keeps its name for now, even though its condition now reads IMEIND_ChineseE020. Renaming the method would be a separate change.

The ordering cases need the most care. In the multi-edit code, the range check 9 through 12 becomes IMEIND_ChineseE001 through IMEIND_ChineseE020. That only stays correct if those two enumerators keep their numeric order and nothing new gets inserted between them. The case labels in the Taiwan switch have the same dependency: they must be distinct compile-time constants, or the switch fails to build, which is at least loud. If the indicator names are a plain enum converting implicitly to INT, the comparisons with IMEKind() compile unchanged. If they are a scoped enum they would need casts, so I should confirm which it is. Similarly, GLanguageType compared to LANG_Japanese and the others depends on the type of that global.

Beyond this file, the edit box, the edit-box construction and Thai helpers, and ZCMultiEdit get the same treatment. Any remaining literal comparisons against GetIMEIndicatorType() or GLanguageType elsewhere in the project should be searched for and converted too. Otherwise the naming stays half done and the next reader hits numbers again. Comments that still say "kinds 9 to 12" or "kinds 9 and 10" can stay for now but ideally get the names mentioned.

For tests, the useful assertion is that the numeric values are pinned. A static check on each constant (LANG_Japanese is 2, IMEIND_TaiwanE020 is 7, IMEIND_ChineseE020 is 12, and so on) guards against someone reordering the enum. A reorder would otherwise silently change candidate rows, frame kinds and hiding behaviour. If there are unit tests over ShowCandidateBoxAt or FillCandidateBox, they should show the same rows and frame kinds per kind before and after.